The recorder screen cannot be used without a mouse. Nothing has keyboard focus when the screen opens. Escape does not go back. Pressing Enter on a recording in the list does nothing, so replaying one still needs a double click. Screen readers announce the recordings list, the name field and the details text without names. Also, when a recording has a large roster (ten tanks, say), its details under the buttons run past the space available and get cut off. This screen should be fully usable from the keyboard and readable by assistive technology, as the other screens are becoming.

The screen has a list of recordings on the left. On the right are a name edit, the command buttons and a "RECORDING" section. That section is a plain word-wrapped QLabel, top-aligned, added to the right column with stretch 1. A double click on a list item is the only way to replay. Nothing sets initial focus, nothing binds Escape, and none of the widgets has an accessible name. The label has no size limit, so when the selected recording's text is long it either pushes the layout or gets clipped, depending on the window height. A ten-tank roster is the obvious case.

The other screens are getting the same treatment through the shared helpers in shell/keyboard_play.h: markFirstFocus, markEscapeButton and onKeys. I'll use those here too rather than overriding keyPressEvent locally, so the behaviour stays uniform. The list gets first focus. The back_ button becomes the Escape button. Return and Enter on the list emit replayRequested(selected()), the same signal the double click path uses, and only when selected() is not empty. With no current item, Enter then does nothing instead of asking to replay an empty name. Accessible names follow the visible captions: "Recorded battles", "Save Last Battle as:" and "Recording". The name edit already has an event filter installed. I need to check that this filter doesn't swallow Enter in a way that clashes with the new bindings, but those bindings only attach to the list.

For the overflow I'll put the label inside a QScrollArea and give the area the stretch the label used to have. I'll turn widgetResizable on so the label takes the viewport's width and word-wrap still works. I'll turn the horizontal scrollbar off, since wrapping should make it unnecessary, and remove the frame. The viewport and the label should both skip filling their background so the screen's background picture still shows through. A fixed maximum height or elided text would be the alternatives, but both hide roster entries, and scrolling keeps all of them reachable. details_ stays a QLabel, so whatever code sets its text should need no change. I'll still check that nothing else touches details_ in a way that assumes it sits directly in the layout.

For tests: on show, focus should be on list_. Escape should activate back. Enter with an item selected should emit replayRequested with that item's name, and Enter with an empty selection should emit nothing. The three widgets should report the expected accessible names. A long details text should produce a vertical scrollbar and never a horizontal one.